The test-support helper that runs an external program to completion and fails when it exits badly sits in an anonymous namespace. Only the support file can call it. The loopback download benchmark therefore carries its own copy of process spawning just to run `curl -o`. That copy does not retry waitpid on EINTR, throws away curl's output, and reports only "curl failed". I want one shared way for tests and benchmarks to run a program. Its output should go to a file of the caller's choosing, defaulting to nowhere, and a failure should raise with that output included.

Today the support file has two spawners. `Run` builds its own posix_spawn file actions, opens OutputFile for append on fd 1 and dups it onto fd 2. It then spawns with posix_spawnp and waits in a loop that retries waitpid on EINTR. It calls `Fail` with the file's contents when the child does not exit with status 0. `SpawnChild` covers the same spawning ground with more choices: an explicit stdoutFd, a named OutputFile, or inheriting our streams. Both live in the anonymous namespace, so the benchmark rewrote the logic badly with a bare waitpid and a bool result.

I want `Run` to be a thin layer over `SpawnChild`. It passes -1 as stdoutFd so OutputFile is used, then keeps the EINTR-safe wait and the failure message. That leaves one place to get file actions and argv building right. It also means a spawn error for a missing binary is handled wherever `SpawnChild` already handles it, which I should confirm still raises with a clear message. `SpawnChild` now returns pid_t rather than int, and I note above it how it picks the output target. `Run` moves out of the anonymous namespace into vxtest and is declared in the header. The header comment says it raises std::runtime_error, which I should check matches what `Fail` throws. OutputFile defaults to "/dev/null", which gives the quiet `curl -s` behaviour the benchmark had. Appending to /dev/null is harmless, and on failure ReadFileBytes on it yields nothing, so the message just names the program and /dev/null.

The benchmark drops its spawn.h, sys/wait.h and environ declarations and its `Curl` function, and calls `vxtest::Run({"curl", "-s", "-o", out, url})`. A failed curl now raises instead of printing and returning 1. A test should pin down three things: a zero exit returns quietly, a nonzero exit raises with captured stderr in the message, and a missing program raises.